The question clock starts when the game receives the player's report that the song is audible, not when the sound actually began. That report can arrive late, for example on the backend's first song of a run or when the event loop is busy. The hints and the timeout then fall later than they should. The clock should count from when the sound actually came out, but never from before the song arrived.

Right now `wndGame::SongHeard` stops the sound-wait timer and calls `CNLGame::StartQuestionClock()`. If the game is not paused, that sets `TimeoutStart` to `Now()`, so any delay between the sound starting and the player's `SoundBegan` signal becomes extra time on the clock. The player side can probably tell how long the sound has already been playing. So I will carry that figure through as `heardForMs`. It goes on `SoundBegan`, `TrackSounded`, `SongHeard` and `StartQuestionClock`, and the fake player's `ReportSound` gets a default of 0 so existing tests keep working. Measuring the delay inside the game is not an option, because the game never sees when the sound actually started.

In `StartQuestionClock`, the start becomes `Now()` minus `heardForMs`, with negative values treated as zero. While the clock waits, `TimeoutStart` still holds the moment the song came, so taking the maximum of the two keeps the clock from starting before the song. A start while paused still counts from the resume.

The test sets up a fake player that does not report sound on its own, advances the clock 1.5 s, and then reports. When the sound was heard 0.8 s before the report, the first hint must appear exactly on the tick that passes 10.7 s after the song came, and not on the tick before. When the report claims more time than the song has existed, the hint must fall at 10 s after the song came.